The test sources are broken up by decorative dashed section-banner comments, such as "decoding", "life cycle", "loading" and "platform streams it relies on", placed between groups of tests. Each test's suite name already says which area it covers, so the banners add noise and drift out of date. Remove them across the test files so the tests read cleanly, with no change in behaviour.

In the message test file, the TEST cases use the suite names MessageDecode, MessageLifeCycle, MessageText, MessageLoad and MessagePlatform. The dashed banner comments above those groups only repeat what the suite names say. They are also already inaccurate. MessageDecode.ArbitraryBytesNeverCrash sits after the "loading" banner, far from the "decoding" one, so the banners mislead more than they help. The other test files have the same pattern: "list headers" and "MIME headers" in the MIME encoding tests, and "peer" and "client" in the SMTP test helpers. I want to strip all of them in one consistent pass rather than fix each one's placement.

For each banner I remove the comment line and any blank line that goes with it, and I keep exactly one blank line between the remaining blocks so spacing stays even. Every test body, name and helper stays as it is, so the result compiles to the same tests. No new test is needed. The existing suites should pass unchanged, since only comments and whitespace go. In the same sweep, the kill test is also moving from QTemporaryDir and QDir to the project's own temp-dir and folder-listing helpers, but that is separate from the banner cleanup.